The speech recognition server we start answers every local program, not just ours. Another program can leave settings on it that our next request silently inherits, because the server keeps a request's settings until an inference succeeds: an offset, a duration, translation, diarization. It can also make the server load a different model. Today we go on using whatever the server answers. Our requests should always be decoded with the user's own settings and the user's chosen model. If another program loads a model, no answer from that server should be used. The user should be told, and recognition should come back on the right model.

Right now `settingsFields` sends only the options the adapter uses itself. The comment above it already says the server keeps a request's settings until an inference succeeds. Any field we leave out, such as `translate`, `offset_t`, `duration`, `diarize` or `max_len`, can therefore carry a value that some other local client sent in a request that failed. I want every field the server reads to go out on every request. Where our options have nothing to say, the field goes at the server's default, and `translate` follows `options.task`. Fields with no exact counterpart still should not be faked from some other option. The comment needs to explain why the set is this wide.

The harder case is a model load. We cannot refuse a `/load` from another client. We can see it, though, because whisper.cpp prints "whisper_init_from_file_with_params_no_state: loading model from '" on every load. The server's own start prints that line exactly once, before it is ready. A second occurrence means a foreign load, and so does any occurrence after ready, or a failed-load line after ready. Norvel never reloads a running server, because another model gets a server of its own, so there is no benign reason for these lines. To watch for them, stdout has to be split into lines across chunks. A line with no newline that grows past `kOutputTailBytes` is judged on what it holds so far, and the rest of it is skipped, so a long path cannot hide the marker and cannot grow memory.

The state for this belongs to one run, not to the pipeline: the load count, ready, driven-by-another, the partial line, and a cancel token for in-flight calls. The readyRead lambda captures the run. The drop path returns early when `run != m_run`, so late output from an old process cannot disturb a new one. When a foreign load is seen, I cancel the run's calls, SIGKILL the process group and log the offending line. If the run was already ready, I spawn a restart through `ensureRunning` and report the outcome through `m_notice`. During launch, the start just fails with a message instead. A new `m_quit` token, cancelled on `aboutToQuit`, keeps the restart from running or notifying while the program is closing.

Output arrives asynchronously, so there are two points where I read pending output before trusting anything. The first is just before marking the server ready. The second is right after an inference returns and before its answer is used. Both reads are capped at `kOutputReads` zero-timeout reads, so a server that writes without end cannot hold the call. Inference now waits on a combined token that fires when the caller cancels or when the run's calls are cancelled. The caller's own cancel is checked first. Only after that is driven-by-another reported, with its own message.

Killing a server brings up a port problem. While a process is exiting, the kernel can still list its listening socket after its descriptors are gone. `LoopbackListener::find` then reports this user's "Other" listener, and we would misreport a squatter. The new `listenerOnPort` handles that one ambiguous case. If the listener belongs to this user and our process is exiting, meaning its `/proc/pid/fd` is empty or missing, it waits up to `kExitWait` for the process to finish and re-polls every `kExitPoll` until the listener is gone or the deadline passes. Every existing call to `find` becomes a co_await on it.

Tests should cover several things. Every request carries the full field set, and a raw request from outside that leaves bad settings behind does not change our next transcript. A `/load` sent by another client after ready stops the server. The dictation in flight is not used, a restart on the chosen model follows, and the user gets the notice. A load during startup fails the start. A server killed mid-exit is not reported as a port taken by another program.